The header for the relay step promises more than it delivers. It says the failure reply is in Windows-1251 and that RelayMessageFile never throws. The reply is probably kept exactly as the server or library gave it, and only standard exceptions are turned into outcomes. Callers need an accurate contract to rely on.

Right now the RelayOutcome::reply field is documented as the server's or library's reply "Windows-1251". I don't believe any step recodes it, so that label misleads anyone who displays or stores the text. The comment on RelayMessageFile ends with "Never throws", which is a blanket promise. What the function actually does, as far as I can tell, is answer each std::exception with an outcome and log its what(). I'd rather state that contract exactly than keep an absolute it may not meet. The other choices would be converting the reply's encoding or widening the catch. Both change behaviour, and this is meant only to correct the documentation. I still want to confirm the catch site and that the reply really passes through untouched.

Nothing else in the file's interface changes. Callers that lean on the old no-throw wording need a look, to see whether they guard the call themselves. A test should pin down two things. First, a std::exception raised inside the relay comes back as an outcome with what() logged. Second, reply bytes reach RelayOutcome unchanged. Separately, deferral parsing reads numbers through a stream, and I'm fixing that stream to the classic locale in the same pass.